The graph routines return plain int32_t codes, usually 0 or kVsfNoMemory, while other code already reports through VsfStatus and wraps it with codeOf where an int is expected. vsfgCandidates, the candidate-ranking plot for a selection step, is one of the routines still returning raw ints. Because of this mix, a caller cannot tell from the signature what a return means, and codes are easy to mix up. The candidate plot should report its outcome as a VsfStatus, like the other graph routines, with the same outcomes as today.

Today vsfgCandidates returns 0 in several harmless cases. It does so when there is no selection method or the candidate plot level is zero, when the step has no candidate values or no steps, when ranking finds no candidates, when emitCandidates reports kNoPlotData, and after a plot is drawn. It returns kVsfNoMemory when there are no effect records and no effects, when vsfRankCandidates fails, or when emitCandidates returns 0. Nothing is wrong with these outcomes. The problem is the int type: callers cannot tell from it that only two values can come back. Sibling routines such as vsfgStepLabels, vsfgCoeffs and the bootstrap plots are moving to VsfStatus now, so this one should too.

I'll map each 0 to VsfStatus::Ok and each kVsfNoMemory to VsfStatus::NoMemory, and keep every branch, the vsfFreeCandidates calls and the graphTime accounting as they are. The ternary after emitCandidates now picks between two enum values. It stays internal: emitCandidates and vsfRankCandidates still return ints, and I only compare them. I won't widen this into a change of those helpers.

The declaration in the header must change to match, probably keeping [[nodiscard]] like the label routines. Every caller needs a look: any that compares the result to 0 or passes it on as an int will need `!= VsfStatus::Ok` or codeOf. A test should check that a run with candidate plots off returns Ok, that a step with no ranked candidates returns Ok and frees the ranking, and that a failed allocation still surfaces as NoMemory.